The output code (rendering, exporting, headless services, PNG writing) lives in the `cli` namespace and throws the command-line error type with exit codes. The Python module and the scripted room rely on it too, so output code ends up depending on CLI concepts. Output should be its own layer, independent of the command line. The CLI keeps reporting failures with the same messages and exit codes as today.

Today the export, render and headless code sits in `kubisto::cli` under the output directory, and `cli_error.h` lives there too. `ExportLayout` throws `CliError` with `kExitUsage` for an unsupported extension. The Python bindings and `HeadlessRoom` reach into `cli::` for `ExportExtensionList`, `RenderLayout`, `WritePng` and `HeadlessServices`. I am moving all of this into `kubisto::output` and moving `cli_error.h` under `cli/`. Output code will throw a separate `OutputError` that carries a cause, such as `kRequest`, instead of an exit code. The alternative, leaving `CliError` in output and only renaming namespaces, would keep the wrong dependency direction in place.

In `RunHeadlessVerb` I catch `output::OutputError` after `CliError` and before `std::exception`. I print the same "kubisto: ..." line and map the cause to an exit code through `ExitCodeOf`, which lives on the CLI side. That order matters, because the generic catch would otherwise swallow it and return `kExitFailure`. I add using-declarations so the rest of the file reads unchanged, and I qualify `RemoveStagingOnSignals`. A test should pin down that exporting to an unsupported extension through the CLI still exits with the usage code, not the generic failure code.